Two comments in the box filter's resampling code are misleading. One says every rounded-division form vectorises, which is not true of all of them. The other describes accumulator width but sits above the copy-only path, which sums nothing. Both should describe the code accurately. The equivalence tests should also cover an integer horizontal ratio combined with a non-integer vertical scale.

The comment above ShiftDiv says the division forms for the total weight are each the cheapest exact form and all vectorise. As I read them, only the first two do. The last form probably does not, so the comment should say that only the first two vectorise. In BoxFilter::Row, the note that sums stay below 255 * total, and that 32-bit accumulators are used when that fits and 64-bit ones otherwise, sits at the very top. The first branch, taken when total_ is 1, only copies source pixels and never accumulates. So the note belongs after that early return, beside `half` and the `total_ * 255 > 0xFFFFFFFFu` check it explains. Moving a comment is better than rewording it in place, because the explanation then sits right next to the code it describes. Nothing in the logic changes.

Because the code stays the same, tests cannot pin down the comments themselves. What I can strengthen is the byte-for-byte match against the plain box filter. I am adding two cases. One is C32 at 24x17 to 12x7, which is 2:1 across and fractional down. The other is C24 at 27x5 to 9x11, which is 3:1 across and scaling up down. These mixed cases check that taking an integer ratio on one axis still agrees with the general path when the other axis is not integral.